When a filter block starts only a few bytes into a fresh entry, the LZ encoder's two-pass estimate for that entry gets cut short at the block's start. The prices for the rest of the entry then come from those few bytes, which hurts compression. The estimate should cover the entry's normal span whatever filter blocks fall inside it, and the final parse must still honour every block boundary.

Right now the main loop calls parseTwice with stop set to the minimum of end, filterAt and pos + estimateSpan. A filter block that begins shortly after the entry starts shrinks the estimate window to that handful of bytes. priceFrom then builds prices from a tiny token sample, and those prices carry over to everything after it. I want stop to be min(end, pos + estimateSpan) only. In the first, throwaway parse I set filterAt to UINT32_MAX so optimalStretch runs straight through block starts, and restore it before the real pass. That pass now has to handle the boundaries itself. It loops with the same check the outer loop uses: at pos == filterAt it calls emitFilterRecord, and otherwise it runs optimalStretch up to min(stop, filterAt). I keep one parseTwice rather than making the outer loop split estimation and emission, so the rep/lastLength save and restore and the cache setup stay in one place.

Edge cases are a filter starting exactly at the entry's start and several filters inside the span. I still need to check that emitFilterRecord moves filterAt forward and does not touch rep state in a way the first pass would have needed. A test should put a filter a few bytes into an entry and check that the output round-trips. It should also check that the compressed size is no worse than with the filter placed later.